The block renderer spends time on work whose result nobody hears or sees. With many voices sounding, a silent LFO still gets a buffer of zeros every piece. The scope feed is rewritten by each voice even where a later voice overwrites it. Rendering should get cheaper while audio and scope output stay exactly the same.

Today PreparePiece zero-fills piece.lfo for every oscillator whose LFO is not heard, just so later stages can read it. Instead, I give Piece a per-oscillator read pointer, lfoOut. It points at the real lfo row when the LFO runs, or at a shared constant zero table. That removes the fill entirely. Every reader of the LFO row, probably FinishPiece, must switch to lfoOut; that still needs a look. The settled-smoother fill in Run, and the steady-envelope fills, move to FillFrames so they use the same vector stores as the rest of the loop.

For the scope feed, VoiceManager needs each voice's first audible frame before any voice starts rendering. BeginPieces consumes m_noteOnOffset by zeroing it, so I split the calculation into a const PieceFirstFrame. It clamps frames to m_blockSize and voiceSum.size the same way BeginPieces does, then takes the smaller of the note-on offset and the clamped frame count. BeginPieces calls it, so the two cannot disagree. A test should check that audio and scope output are identical. It should include a note starting mid-block and a host block longer than m_blockSize.